Attachment links that involve a camera are lost when a world is saved and loaded. This covers a unit carried by a camera, such as a weapon in view, and a camera carried by a unit, such as a driver's view. Cameras are entities like any other, so these links should survive the round trip just as links between other entities do.

IsAttachedEntity decides whether a child scene node counts as an attached entity. Today it requires a non-empty name that differs from the parent's name, and a node id above 0. The id rule exists to filter out joints, skies and the root, which all carry ids of 0 or below. Camera nodes are created with id -1, though, so they fall on the wrong side of that rule even though they are named by their entity like real entities are. A camera hanging under a unit is therefore probably treated as decoration and its link is never written. Going the other way, the camera's own children probably need this same check to count.

Giving cameras a positive id would ripple into whatever relies on that -1. The narrower fix is to let a node through when its type is scene::ESNT_CAMERA, while keeping the existing name checks. I also update the comment so that cameras are no longer listed among the non-entities. The test should attach a unit to a camera and the camera to another unit, then save, reload, and check that both attachment parents come back.